The editor's 生成GIF button and the More menu's 生成GIF动图 command should produce an animated GIF, but today the only output anyone gets is a WebP. A GIF should be made from the same frames, with captions, filters and watermarks, and it should play forever. The result should then appear in its own preview window, and a failed GIF should be reported rather than lost silently.

Right now ContinueGenerate calls GenerateWebP whenever the size dialog returns IDOK. It does this even though m_nPendingRoad can already be OUTPUT_GIF. OnEncodeDone only knows how to handle a WebP: it deletes m_strResultFile on failure and otherwise hands the file to m_pPreviewDlg. So I'm adding a separate CPreviewDlg member that owns a temporary GIF path. GenerateGif hides it, asks it for a new temp name through NewTempName, and sends that path through the existing StartOutput with OUTPUT_GIF. That reuses the same capture-thread route as the WebP instead of building a parallel encoder start-up. OnEncodeDone checks m_nRoad after its shared state reset and sends GIF completions to OnGifDone. OnGifDone shows IDS_GIF_FAILED on failure and otherwise calls ShowGif with the size from m_gifThread.GetOutputSize.

The header needs a forward declaration, the member, and the two declarations. The constructor must set the pointer to NULL, OnInitDialog must create the dialog hidden, and OnDestroy must destroy it and clear it. Both GIF functions return early if the dialog or its window is gone. The caption test should run over all four roads and decode the GIF as well. It needs an exact palette tolerance for GIF, loop count 0, and delays of 10 ms per unit that match the frame times.